The quality table gets sluggish with a long list of files. The view asks for every role of every cell on each paint. With sorting on, each arriving file makes the model re-read the sort role for many cells. Every one of those requests rebuilds the cell's text, sort key, tooltip and colour from scratch. Cancelling a big run also updates each unmeasured row on its own. The table should stay responsive while files come in and after a cancel, with unchanged contents. After a cancel, every row should show either its figures or that it was cancelled.

Right now `QualityTableModel::data` calls `cellOf` for the display, background, foreground and sort roles, and `tsvText` calls it again for each exported field. `cellOf` builds a fresh `Cell` every time: text, sort key, tooltip and failed flag, with the number formatting that uses `m_decimalSeparator`. A single paint builds the same cell several times, once per role. A sorting proxy that re-sorts on each `dataChanged` from `arrived` probably pulls the sort role for many rows per delivery. None of that work is needed, because a cell only changes when its row's state, figures or verdict change, or when the profile or decimal separator changes.

My plan is to keep the finished cells on each `Row` as a vector indexed by column, and have `data` and `tsvText` read them by const reference. I'm not caching lazily inside `data`. That would mean a mutable cache in a const method, plus a staleness rule. The points where a cell can change are few and already known, so filling eagerly at those points is simpler and easy to check. Caching only the sort keys would not help the paint path, which asks for every role.

The fill has to happen at every one of those points. In `setFiles`, each new Waiting row gets its cells at once, so placeholders are there before any data arrives. In `arrived`, the refill must come after `judge`, since failed flags and tooltips depend on the verdict. `setProfile` re-judges every row, so it refills them all. `setDecimalSeparator` refills every row because the formatted text changes. The final delivery turns Waiting rows into Cancelled, and each of those needs a refill too, or it would keep showing the waiting placeholder. `Cell` has to be declared before `Row` in the header now that `Row` holds a vector of them. `cellOf` stays as the single place that works out a cell.

The final delivery currently emits `dataChanged` once per row it cancels. With a sorted view, that means one re-sort per cancelled row. I'll send a single whole-table `dataChanged` instead, through a small helper that `setProfile` and `setDecimalSeparator` can share, since both already emit that range. When `m_finished` already equals the row count, nothing is waiting, so I skip both the loop and the signal. The helper keeps the existing guard against an empty model, because `index(rowCount() - 1, …)` would be invalid there. `progressChanged` is still emitted as before.

Memory is ColumnCount cells per row, which is modest. There is one invariant to keep: every row's vector must always hold exactly ColumnCount entries, because `data` indexes it without checking. Filling in `setFiles` and refilling with clear-then-push keeps that true.

For a test, I want a cancel that lands before any results arrive. Twelve short files is likely more than the core count on most machines, so some will still be queued. After the run stops, every row's LUFS cell should have non-empty text, which shows the cancelled rows were refilled and not left blank. The rows reading "cancelled" should number `rowCount() - finishedCount()`. The status label should start with "Cancelled: " exactly when some rows were cancelled, and the Cancel button should be disabled.